Submitting a form read from a page sends entries that a browser would not send. Disabled fields still go out. A checkbox or radio button without a value does not send "on". An empty select list sends an entry. Script-built forms must keep sending exactly what the script wrote. Servers should receive what a real browser would send.

Today FormVar knows a field's name, value, page value, checked state and multiple flag. It does not know whether the markup gave a value attribute, whether the field is disabled, or whether it is a select element. Formular also cannot tell a page form from one made by formcreate. So submission has nothing to go on when it tries to follow browser rules. I'm adding three flags to FormVar: hasValue, disabled and selectList. The parser sets them from the markup. I'm also adding byScript to Formular, which formcreate sets. Using a separate flag is better than guessing from an empty charset, because the intent is explicit.

Only page forms skip disabled fields, nameless fields and empty selects. A script's form is sent as written. Tests should check several things. Disabled inputs, selects and textareas are dropped. A checkbox without a value sends "on". Unnamed fields and buttons other than the chosen one send nothing. An image button sends only its click position.